FileBatch makes writers pay for the disk. Today the writer whose file fills a group puts that group in place inside Write: one syncfs, the renames and the folder syncs. With several threads writing many files, each thread in turn stalls on the disk. Writers should only stage their files. The groups should become durable and be renamed into place in the background. A writer should wait only when that work falls well behind. Each file must still end up complete or absent, and Finish must still report every failure.

Right now FileBatch::Write stages the file alone, then takes m_mutex and moves it into m_pending. When m_count reaches m_groupSize it moves the whole group out and calls commit on it. That call does the syncfs, the renames and the folder syncs, so the last writer of every group blocks on the disk while the other writers keep filling the next group. I want a thread owned by the batch to take the full groups and commit them. I'll add a deque of queued groups and a condition_variable. A writer whose file fills a group appends it to the queue and returns at once.

The queue needs a bound, or a kill leaves an unbounded number of temporary files behind. So a writer waits while the queue already holds a small fixed number of groups, two as I plan it. I'll start the thread lazily the first time a group fills. If creating it throws std::system_error, I fall back to the current behaviour, where the last writer commits the group. A flag records that I already tried, so I don't retry on every group. Finish has to tell the thread to stop, wait for it to drain the queue, join it, and then commit the remainder as it does now. The destructor has to stop the thread too, but in that case it abandons whatever is still queued, so two stop flags are needed.

The existing test now has to poll for files to appear, because they land in their own time. A new test should run several writers against a small group size and check that every file ends whole, none is missing, and no temporary file is left.